When someone opens a LibreOffice or OpenOffice spreadsheet (.ods) renamed or saved as .xls, the reader says it is an .xlsx file, which is wrong and confusing. It should say the file is an OpenDocument spreadsheet, still with the advice to save it as an Excel 97-2003 workbook. Also, when a file exists but cannot be read, the error should name the file and suggest checking read permission and whether another application is using it.

NotCompoundCause treats any file starting with the zip signature "PK\x03\x04" as .xlsx. An .ods package is also a zip, but it stores an uncompressed "mimetype" member first. The fixed part of a zip local file header is 30 bytes, so that member's name sits at offset 30 and its content follows at 38. I check for "mimetype" at offsets 30 to 38, then look for "opendocument.spreadsheet" in up to 60 bytes after that. I search rather than compare exactly, so the whole media type string need not match byte for byte. A size check of at least 38 keeps substr in bounds. Anything else with the zip signature, including a bare five-byte signature, is still reported as .xlsx. I don't want to parse the zip properly, since a cheap first-bytes check fits how this function already sniffs BIFF and HTML.

In ReadXlsFile, a failure from ReadFileBytes currently goes through MIRUNE_ASSIGN_OR_RETURN, so the caller gets the generic reader's message, which probably doesn't name the path in this module's style. I keep its error code but replace the message with one that names the path, says opening or reading failed, and suggests checking permissions and other applications. Tests should pin the .ods message, confirm that a bare zip signature still reports .xlsx without reading out of range, and ideally cover the unreadable-file message.